In headless mode, what a script's handler prints or sends in answer to a received block can appear in the output before that block's line. The block should always come first, and the order across endpoints and the console should stay true, so the output can be read as a timeline.

Today `watch` writes each endpoint record through `writeRecord` from a callback as it arrives. It skips script diagnostics, which are already on standard error. It takes the bytes in place, so they must be written before the log changes. Yet a handler's output (such as "answered" on the console, then "after" displayed on srv_1, from an `OnSocketEvent`) can come out ahead of the received line. The writing has to fit with when the script's answer is made and written, not just follow the record callback.

My plan is to hold each record as its endpoint, index and the name it had then. All held records go out when the dispatcher's `aboutToBlock` fires, or before anything else is written. Every other output path, such as console lines and flushes, probably needs to call `writeHeld` first, and I still need to check each one. Holding indexes brings edge cases:
- A log that clears needs an `aboutToClear` signal.
- An endpoint being removed must write what is held first.
- With no event dispatcher, records are written at once.
- Size and count caps keep the memory held small.

`writeHeld` swaps the vector out before writing, because a flush inside it re-enters. The test should check that "answered" and "after" both come after the received record.